The C++ sources have drifted from the project's formatting conventions. Long statements are wrapped by hand, short case labels are packed onto one line, and access specifiers are not indented. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ResultGrid, two statements are out of step with the formatter. The std::copy_n call in Resize is split across two lines, but it fits within the column limit as one line. In DrawBorder, the pen initializer is a single long conditional expression that exceeds the limit and should break before the ? and the : branches. The same pass also touches other files: the fuzz targets have a wrapped condition that fits on one line, one-line case labels in ValueReader::Bind, and unindented public and private labels. So the fix is a whole-tree formatter run, not hand edits to a single file.

Nothing changes in behaviour. The copy still moves keepColumns cells per kept row into resized. The pen is still 0 when style is 0, and otherwise PenIndex with color.value_or(kDefaultLineColor). Existing tests should pass unchanged. The thing worth pinning down is a formatter check in CI, so the code does not drift again.